Several statements in the live server source run past the project's column limit and do not match how the formatter would lay them out. Examples are the byte loop in `SameKey`, the two-part condition in the request admission check, the `wait_for` call in the event stream, the lambdas passed to the pre-routing handler and the asset route, and the port binding expression. The test sources have the same kind of overlong lines. The code should read the way the formatter would leave it, so that running the formatter produces no further changes and later reviews show only real edits. Behaviour must stay exactly as it is.

Right now the server constructor and the `Impl` helpers work, but a handful of lines are too wide. The loop in `SameKey` puts its whole body on the `for` line. The admission check in `Impl` has both halves of its `||` on one line. The streaming callback's `wait_for` call carries its predicate lambda on the same line. The pre-routing handler and the `/[a-z.]+\.(js|css)` route open their lambda parameter lists right after the call's opening parenthesis, which splits each parameter list and pushes its second line far to the right. And `impl.port` is assigned through a conditional whose second branch overflows. No single one of these breaks anything, but each of them makes the formatter rewrite the file the next time someone touches it, and that mixes noise into unrelated changes.

The cause is only layout. The lines were written by hand, probably before the formatter was run over this file, and they do not follow its rules for wrapping long calls and lambda arguments. So the fix is to apply the formatter's layout and touch nothing else. Every token stays where it is in order; only line breaks and indentation move.

I could shorten the lines in other ways. I could pull the lambdas out into named locals, or add a helper for the port binding. The formatter itself seems to suggest that when a lambda gets pushed this far right. But that changes the structure and invites questions about captures and lifetimes, especially for the lambdas capturing `impl` by reference. Keeping the same expressions and letting the formatter break them is the smallest change and the easiest to review. For the two lambdas, the formatter moves the whole lambda onto the next line, indented under the call, instead of splitting the parameter list. That keeps the parameter list on one line, though the body moves further right. The ternary for `impl.port` is broken before each `?` and `:` so the two branches line up.

There are a few things to watch while doing this. Inside `SameKey`, the loop body becomes a single statement without braces on its own line, so I have to make sure no other statement ends up inside the loop by mistake. The `|=` must still run once per byte, and `return difference == 0` must stay after the loop. In the admission check, the `||` order has to stay the same, with the count test before the call to `SameKey`. For the asset route, the early `return Refuse(...)` must stay inside the lambda body after re-indenting. The content type string built with `"; charset=utf-8"` must not change.

The test sources get the same treatment, with long assertions and helper calls wrapped. The test helper and CSV marker edits nearby belong to separate work. Any other file the formatter would still rewrite probably deserves a look too, so that the whole tree is clean after one pass.

There is no new behaviour for a test to pin down. What matters is that the existing server tests and recorder tests still pass unchanged, and that running the formatter again over this file leaves it as it is. If the build treats warnings as errors, a clean compile is also a quick check that no brace or parenthesis moved.